Compiling several of the project's source files together as one translation unit (a unity or jumbo build) fails or risks failing. Some files define helpers and constants in anonymous namespaces, or test fixtures at file scope, under short generic names such as acceptedHeadingHeight, hasNoWords, withStarts, RenewedKeyDesk and DamagedCopyDesk. Once files are merged, these names can collide. Every file should build cleanly whether compiled alone or merged, with no change to what the panels draw, their sizes, the refusal messages, or what the tests check.

In the accepted-copies panel, the anonymous namespace holds a 26-pixel heading height and a fill colour of 0xfff6e7c1. The constructor uses the colour as the ListBox background, preferredHeight and resized use the height, and paint fills a rounded rectangle with the colour. An anonymous namespace only keeps names private to one translation unit. When sources are concatenated for a unity build, all of those namespaces merge into one. Generic names like acceptedPanelFill, acceptedRowFill, hasNoWords and withStarts then probably clash, either with each other or with same-named helpers elsewhere. The test fixtures RenewedKeyDesk and DamagedCopyDesk sit at global scope, so they are open to the same kind of clash in a merged test build.

I could wrap each file in its own named namespace, or exclude some files from unity builds. Both are heavier than needed and spread build quirks around. Instead I give each symbol a prefix taken from its owner: acceptedCopiesHeadingHeight and acceptedCopiesPanelFill for the panel, acceptedCopyRowFill for the row, unfetchedHasNoWords and unfetchedWithStarts for UnfetchedCopies, and a TrustRefusal prefix for the desks and the DamagedCopyTest alias. This stays local and readable, and the values do not change.

Every use has to follow its rename. In the panel, that covers the background colour, both layout calls, preferredHeight and paint. In UnfetchedCopies it covers keepNamed, rows, whyOf and nextAfterRefusal. Renaming the DamagedCopyTest alias also changes the gtest suite names that test filters see, so any filter scripts probably need a look. Behaviour is the same, and the existing tests should pass untouched in content. The real check is that a unity build compiles with no redefinition errors.